PNG files written through the libpng path always come out at libpng's default compression. There is no way to trade size for speed. Large pictures take a long time to encode even when a fast, larger file would do. Callers who want the smallest file also cannot ask for more effort. I want the PNG writer to honour a chosen zlib compression level, from stored up to maximum. The default level must keep producing the same bytes as today, so existing outputs and tests do not shift. Formats without a notion of level should simply ignore the setting.

Today the row-writer maker for each format takes only the ByteWriter, so `png_row_writer` builds a `PngRowWriter` that knows nothing beyond where its bytes go. In `begin`, after `png_set_write_fn`, it goes straight to `png_set_IHDR`. Level, strategy and filters are whatever libpng picks by default. `WriteSettings` already exists and carries the .cod encoder's parameters. It is the natural carrier for a PNG level too. So I add a `png_level` field there, defaulting to `kDefaultPngLevel` from the limits header. Then I thread the settings through `RowFileWriterMaker`, `write_picture_by_rows`, `write_picture_file_by_rows` and the `write_picture` call site.

The change of maker signature touches every format. Bitmap, Targa and PNM makers take the settings and ignore them. So does the refusing PNG writer and the other PNG backend, which has no level to set, and I say so in a comment there. Callers of `write_picture_file_by_rows` elsewhere in the project probably need updating as well. I still need to look those up.

Setting only `png_set_compression_level` would be the smallest change, but it leaves performance on the table. Libpng's default adaptive filtering is costly. At level 0 the rows are stored, so any filter only adds work: I use `PNG_FILTER_NONE`. For levels 1 to 3 I choose `PNG_FILTER_UP` with `Z_DEFAULT_STRATEGY`. It is the cheapest filter libpng has, and our benchmark notes in bench/results/png_output.md say it does about as well as Paeth on photographs at those levels. Above 3 I keep `PNG_ALL_FILTERS` with `Z_FILTERED`, which is libpng's own choice for filtered data. That way level 6 should reproduce the bytes we write now. That only holds if `kDefaultPngLevel` is 6 and libpng's defaults are what I expect, so it deserves a check. The mapping lives in a small `png_compression` helper so the policy sits in one place with its rationale. I also include zlib.h for the strategy constants.

Edge cases: the level is assumed to lie within `kMinPngLevel..kMaxPngLevel`. The comment on `png_level` records that range. Where validation happens upstream still needs a look, because libpng would reject out-of-range values with a longjmp. Tests should pin several things. At the default level, the output must be byte-identical to a file written before this change. Level 0 output must be larger than level 9, and both must decode to the same pixels. Grey and RGB pictures must round-trip at each level band. Non-PNG formats must produce unchanged bytes whatever `png_level` holds.